Two behaviours of the classic layout window have no test. The first is Cut and Paste on a transaction. Cut should move it: after a question it leaves the books, and Paste books it again with its amount and accounts. This should work by keys in the classic layout and by the Edit menu in the side-bar layout. A declined Cut should change nothing, and Cut should be disabled where there is nothing to cut. The second is dropping an account onto a type just created. The open folders should stay open, the moved row should be visible and chosen, and the type's side-bar page should list the account.

The classic layout tests already exercise the transactions tab by keys, menus, double clicks and buttons, and the accounts tab by menus, context menu, double click and drags. Two paths that users depend on are missing. The first is Cut as a true move, followed by Paste. The second is a drop onto an account type made moments earlier, where the outline has to take in a new folder and a moved row at the same time. A regression in either would probably go unnoticed now.

For Cut and Paste, I keep to the helpers the existing tests use. In the classic table I choose "Bread" and script the alert to answer Alternate, which is OK to the question. Then I send QKeySequence::Cut to the list's table. After that, the books must hold no "Bread", checking's balance must rise by the 4.5 the transaction had taken, and the document must be marked edited. Paste opens a confirming sheet. Once it is confirmed, "Bread" is back once and both checking and shop return to their starting balances. I record the balances at the start through a small lambda around getAccountForId, so the test checks amounts and accounts and not only the name.

A declined Cut needs its own check. With Cancel scripted on "Milk", Milk must still be there. The clipboard must also still hold "Bread", which I check through transactionToPaste. Otherwise a cancelled Cut could quietly replace what the user meant to paste. I then switch back to the side-bar layout and open the transactions page through showPage. I click Milk's row by its visual rect in the ItemTableModel and drive Cut and Paste through the CUTMENUITEM and PASTEMENUITEM menu items, with the same checks on checking's balance. Finally, on the accounts page there is nothing to cut, so the Cut action must be disabled. Menu items probably update their state only when their menu is about to open, so I emit aboutToShow on every menu first. Then I find the action by its localized text.

For the drop, I create the type "Vaults" under own property through the command executor with AccountTypeArguments, outside the UI, which is the way such a type appears while the tab is open. Before the drop I choose Savings and note its parent folder's name. Then I drag Savings' mime data onto the Vaults row and check that its account type is now Vaults.

What the user sees matters more than the model. The model may be rebuilt when the outline changes, so I look up indexes again by name after the drop. I do that with a recursive std::function, which needs an extra include. Every ancestor of the moved row must be expanded, and so must the own-property folder that was open before. The current index, taken at column 0, must be the moved row, and that row must be selected and intersect the viewport. Comparing the old indexes would not work, because a rebuild probably invalidates them.

Last, the side-bar layout has to follow the move. On the Vaults AccountCategoryPage, the upper model must hold exactly one row, and that row must be Savings. If any of these checks fails, the fix belongs in the outline's refresh or the page's reload and not in the test. I still need to look at how each one handles a type added while its view is shown.